Our C++ sources are laid out for a wider line than we now want. Many statements, including error-message concatenations, long signatures and the test-case tables in the LinesAhead tests, run past the narrower width, and this makes side-by-side review and diffs awkward. The formatter's output also disagrees with the checked-in layout, so any edit brings unrelated reflow noise with it. The whole tree, tests included, should be reflowed to the narrower width, with no change in behaviour, error text or test coverage.

The test helper rowsOf currently returns its brace-initialised LinesAhead with one argument per line. The case tables in EveryRowInOrderAcrossBlockEnds and StoppingEarlyEndsTheMakingThread sit on the for line itself, so at the narrower width they spill over. Production code has the same problem. FieldStore's rowTexts declaration, the long FileError messages in FieldStore::field and the sheet reader, SheetBuilder's constructor initialiser, and the AreaTooLargeError text in checkFieldCount all pass the new limit. In FieldStore's member block the trailing comments are also aligned one space wider than the formatter now produces. Nothing here is a logic fault. The layout simply no longer matches the width we want to keep.

I would rather rerun the formatter over every file than fix lines by hand. Hand edits would leave the tree only nearly in line with the tool, and the next person to touch a file would get stray reflows. So I will let the tool decide where things break: the case lists move onto their own continuation lines, the brace-init arguments pack two to a line, and long assignments break after the equals sign. Then I will read the result with care rather than take it on trust.

The risky spots are the string concatenations. The formatter may move where a literal sits on the line, but every fragment must stay byte for byte the same. The dialect message in checkFieldCount matters most, because its ternary picks between two tails, and a "fields)." or "). Trim" must not lose a character. In the tests, the eleven (rows, cellsPerLine, makers) tuples and the five (taken, makers) pairs must stay exactly as they are, in the same order, because they pin the block-boundary and several-makers cases. No test needs new assertions. The check is that the existing suite still passes unchanged, and that a dry run of the formatter over the tree now reports nothing left to change.